Picking a picture's format from its file extension is currently a method on the abstract picture codec, and on POSIX it is answered by FreeImage code. Every codec, including the test wrappers, has to forward it, and callers need a codec instance just to name a format. Extension lookup is a fixed table with nothing to do with decoding. It should be available as plain code that needs no codec and no decoder library, and it should give the same answers on every build.

Right now PictureCodec declares a pure virtual FormatFromExtension. ChildProcessCodec answers it with FreeImageFormatFromExtension from the FreeImage decoder header. Every wrapper has to pass the call through to its real codec: this fuzzer's ObservedCodec and the CountingCodec in the conversion tests both do. In the fuzzer's KillsTheDecoder, the child takes the text from the last dot of the path and asks InProcessPictureCodec() for the format. The lookup needs no state and no library, so keeping it virtual only adds boilerplate and ties format naming to FreeImage, while the Windows build decodes with other code.

I'll move the lookup to a free PictureFormatFromExtension declared in picture/formats.h, along with the format numbers and the maximum pixel count the child's memory budget uses. Then I'll delete the override from every codec and from the PictureCodec interface. The fuzzer includes the new header, drops its forwarding override, and calls the function directly in the child. Its header comment should also name picture/picture_codec_posix.cpp as the place the child decodes. Tests that compared the lookup with FreeImage_GetFIFFromFilename, or checked ".JPEG" against ".jpg" through a codec, have to move to the new module. The parity tests should call the function directly. A new test for the free function should pin down aliases like .jpeg and .targa, case folding, unknown text giving a format that is not accepted, and odd inputs such as a backslash path.